Today the TIFF parser and decoder accept their input only as a whole-file byte vector that the caller owns. Readers now take their bytes from any source (a file or something else) that may hand over a view rather than a copied vector. The parser and decoder should accept such input without forcing an extra copy.

In this header, parseTiff and decodeTiff take a const std::vector<std::uint8_t>&. Internally, TiffReader only uses data() and size() to build its ByteReader, so owning a vector adds nothing. The callers are moving from loadRegularFile to wholeSourceOrReport, which fills an optional buffer and a std::span<const std::uint8_t>. With those callers, a vector parameter would force a copy into a vector. Taking std::span<const std::uint8_t> by value matches that and still accepts vectors through implicit conversion. A template or a raw pointer-plus-length pair would be clumsier. I add <span> here.

The definitions, TiffReader's constructor and readGeoTiffHeights have to change along with this. The spans borrow memory, so the buffer must outlive parsing and decoding. In the callers, both buffer and span live for the whole function, which is fine. A test should feed the same bytes through a vector and through a non-owning span and get identical TiffImage fields and pixels. It should also check that truncated input still reports the format error with the path.